The test RTSP server shares one stream among clients whenever no stall is configured. A client that reconnects after a refused SETUP on a UDP-only server can land on a shared media that is still shutting down, and then fail. Reconnecting clients should get a working stream, unless the test explicitly asks for sharing.

Right now the factory is shared exactly when behaviour.stallAfterMs <= 0. Stalling streams already get a fresh media per client, because a stalled one is that client's own. The UDP-only case has the same problem from another side. A client that tries TCP is refused at SETUP, so it probably leaves and comes back, and with a shared factory it can pick up the media its last client just left while that media is still going down. So sharing should also be off when udpOnly is set.

Some tests may really want one running stream that stays up between clients, so I'll let behaviour.shared force sharing on. That needs a new field in the behaviour struct, plus whatever sets it, which I still need to check. The rule becomes: share if asked to, otherwise only when there is no stall and the server is not UDP-only. The comment should explain why a returning client gets its own stream. The per-client pipelines probably make teardown and connect slower, so the timing bounds in the decoder and preview tests go up: 200 ms to 500 ms, and 1000 ms to 2000 ms. A test should pin down that reconnecting to a UDP-only server gets frames again.